Glyph painting now has a quicker path. Values in the boxes and text in the hex pane, when drawn on a plain one-colour background, are copied from prepared cells and no longer blended by Qt glyph by glyph. The painting tests cannot tell whether that path is ever taken. They grab widgets as pixmaps, which is not how the backing store paints, and they only check that the pixels match. The tests should capture widgets the way the backing store sees them and fail if the copying path is silently skipped. That way the speed-up cannot disappear unnoticed.

The test helper `picture` captures a widget with `grab()`, converts the pixmap to an image and then to ARGB32. `grab()` paints into a pixmap. The glyph table's copying only applies when the caller hands over a plain background. The helper that finds that background, `plainPart`, gives up unless it is reading an image with a device pixel ratio of 1. So a pixmap capture probably never exercises the cells at all, and the comparison with QLineEdit or QPlainTextEdit only checks Qt's own blending. I want `picture` to match the backing store's kind of surface. It will make a premultiplied ARGB32 image of the widget's size, fill it transparent and call `render` into it. It then converts to ARGB32 so the existing `difference` comparisons work unchanged. I'll note in a comment why it does not use `grab()`.

Matching pixels alone cannot prove the fast path ran, because the fallback draws the same glyphs. So I'll use the counter `GlyphTable::cellPaints()`, which increases only when a cell paint succeeds. In the polling test I read it before the loop of poll steps and require it to have grown by more than 24 afterwards, next to the existing check that quick paints exceed `quickBefore + 24`. In the hex pane wrapping test I read it before the width loop. I'll require more than 300 cell paints, matching the threshold on `quickTexts`.

The counter is a process-wide static, so only differences are meaningful. Earlier tests leave it non-zero, and I must not compare absolute values. `setCellsEnabled` stays true in the tests. Only the benchmarks switch it off through `TC24_BENCH_NO_CELLS`, so the test binary needs no extra setup. The glyph table header needs to be reachable from this test file, which probably already includes it for the hex pane.